Per-kind facts about each device (file extensions, type lines, display text, companion file names, CLI words, scope sections) are scattered across many switch statements. Adding a device kind, or keeping names consistent, means hunting through them all. The goal is one authoritative place for these facts, with existing behaviour unchanged.

DeviceFileTypeOf switches on DeviceKind and returns an extension, a type line and a display name. Std gives ".dev"/"Device Configuration File"/"Device". Power, Drive and Orca230 give ".tnp", ".tnd" and ".tno" with their Tarn names. An unreachable fallback returns "Unknow". The same pattern repeats in ConfigurationSet, DriveSession, ScopeSettingsFile, AnalogOutLabels, IoStrings, HomingDescriptors and the inline DeviceKindText. Each switch encodes a slice of one conceptual per-kind record. That is why they drift: for example, Orca230 falls through to the generic "Devices" failure message.

Instead of centralising only the three strings here, I want a single per-kind descriptor table with a Describe(kind) lookup. Every site then reads a field; here DeviceFileExtension, DeviceFileTypeLine and Text are each converted with QString::fromLatin1. The Text field should match DeviceKindText, which moves out of line. A test should pin each kind's triple exactly, plus the other per-kind fields. It should also check behaviour that changes on purpose, such as Orca230's failure message, now built from ConfigurationCaption. The descriptor values still need a check against the old literals.